The pinned-services list is still read and written by hand through a raw key string. Other stored settings, such as the notification switch, already go through one typed setting declaration that carries the key and a default value. Move the pin list onto that same pattern so every stored preference is declared the same way and the key cannot drift between the model and the tests.

Today ToolsModel exposes a static QString kPinnedKey ("pinnedServices"). loadPinned calls defaults.stringListValue with that key, and togglePin calls defaults_.setValue with it. HealthWatch and the perf history are moving to UserSetting, which pairs the key with a default and offers stored() and write(). I am turning the pin key into a UserSetting<QStringList> kPinned with an empty default, and routing the model's read and write through kPinned.stored and kPinned.write. I am not adding a separate key constant, because the setting already knows its key, and keeping both would invite the drift I want to avoid.

This test file reaches into the store directly. It seeds a stored value before the model is built, and it checks what togglePin wrote. Both places should ask kPinned.key() for the key and not repeat the literal. The tests should keep the same assertions. A fresh model reads the pins from whatever was stored, including nothing and odd stored values. After toggling, the stored list should be sorted, with "dev.sample.script" before "dev.sample.sync", and unpinning should leave only "dev.sample.sync". The header now needs platform/user_setting.h.